The request-record tests pin down the exact bytes each route (OFA, inbox, Intel RST) sends for a firmware download, but only when the image comes from memory. Downloads read from a file, especially at a nonzero piece offset, have no byte-exact check. A file download that read the wrong part of the file, such as starting at byte 0 instead of at the piece's offset, could go unnoticed. I want each route's record for a file-sourced download at an offset pinned. The request should match the in-memory case except that its payload comes from the right place in the file.

The record tests build an expected request per case and compare it with what the device sends. For firmware downloads the expected payload comes from ImageStart(pieceBytes). That helper takes Image(0x10000), keeps the first min(pieceBytes, 4096) bytes and always starts at image byte 0. That holds for the in-memory cases, where FwDownload2 hands over a pointer that already sits at the piece. For FwDownload with a file name, the piece should instead start kPieceOffset dwords, so kPieceOffset * 4 bytes, into the file. Nothing in the table checks that.

I add one case per route that calls FwDownload(kPieceOffset, pieceBytes / 4, file). The sizes match the existing memory cases: 0x6000 for OFA, 0x8000 for inbox, 0x10000 for Intel RST. The headers are the same as in the memory cases. OFA carries {0x17FF, kPieceOffset} in dwords. Inbox and RST put the byte offset kPieceOffset * 4 in an 8-byte field, next to the 8-byte length. Only the payload differs: it has to be ImageStart(piece, kPieceOffset * 4).

So ImageStart gains a defaulted offset and slices its window from there. With the default of 0, every existing case keeps its expectation. The file has to cover the whole requested span, since file downloads refuse files shorter than the span (another test checks "The request data extends the file"). For RST, 0x40 + 0x10000 is past 0x10000, so the file needs more than the current image size. I grow both the file and ImageStart's source to Image(0x20000) so they come from the same call. That assumes Image(n) is deterministic and its prefix does not depend on n. I still need to check that, because otherwise the existing memory cases would quietly change their expected bytes. The slice also only stays in bounds while offset plus 4096 fits in 0x20000, which holds for 0x40.

I could instead write a separate file per route or build the expected bytes by reading the file back. A single shared file written in SetUp and removed in TearDown keeps this alongside the compare file that is already handled there. Deriving the expectation from Image rather than from the file keeps the test independent of the code under test.

In the source layer, FirmwareSource loses its InPlace accessor, so file and memory sources now both go through Read. That is probably why file downloads need their own byte-level coverage: the payload now always comes through a read at a position. The firmware tests also gain a case where the span starts inside a short file but runs past its end. That case must be refused.

The new cases should pin down that, on every route, a file download at a nonzero offset sends the bytes starting 0x40 into the file, with the same header and total length as its memory counterpart. Existing cases should stay byte-for-byte as they were.